The tray's information column can show only one kind of notice about a capture: a problem message, like "no readable text was found", which always disappears after a fixed four seconds. We also need neutral or progress notices, such as "reading text…", that stay up until the work finishes, and the caller must be able to remove such a notice once the work is done. The column should show each notice in its own tone, so that a progress message does not look like a failure.

Today showNotice stores a private Notice holding only the id and text. It arms a member QTimer with callOnTimeout, using Qt::UniqueConnection, and starts it for noticeDurationMs, so every notice expires after that fixed time. No notice carries a tone, no notice can stay up indefinitely, and a caller has no way to withdraw one early. I am replacing the private struct with the shared TrayNotice, which holds id, text and tone, so the view can colour notices differently. showNotice gains a tone parameter that defaults to problem and an optional duration that defaults to noticeDuration, which keeps existing callers unchanged. Instead of the QTimer I use m_timers->start and keep the returned handle in m_noticeTask. The controller's other delays already run through that timer source, which makes expiry drivable from tests, and resetting the handle cancels a pending expiry cleanly.

The edge cases are these. A new notice must cancel the old notice's pending expiry, otherwise a stale timeout would wipe out a lasting notice. clearNotice must leave a different capture's notice alone. The destructor resets m_noticeTask along with the other tasks so no callback fires on a dying controller. noticeAbout returns the whole notice for the view, and noticeFor becomes a thin wrapper over it. Tests should check that a notice shows in its tone, that it goes away after its duration, that it stays when no duration is given, and that clearing with the wrong id does nothing.